Several test files each keep their own copy of the same small helpers. One copy writes a file into a temporary directory, another clicks a named button, and there are also helpers that pull "Module.Procedure line" out of error reports and read a file's bytes back. The copies differ a little. One write helper creates parent folders and one does not, and some abort while others only fail an assertion. The expected-report text also hardcodes "Form1". I want one shared, consistent set of helpers that the tests can all use.

Right now the shared test platform source gives reportFor, and reportFor builds its text with a literal "Form1" as the module. The header-only helpers for reportedLocations and fileBytes live inline in another header that also pulls in QFile and QRegularExpression. Some test files then define their own writeFile or their own click wrapper such as clickLoad or clickExport. The write helpers don't agree. One takes a QTemporaryDir and a name and calls qFatal on failure. Another mkpaths the parent folder but uses QVERIFY, which only returns from a void function and so can't give a path back. The header's writeBytes also compares the written size. I'll merge them into one writeFile(path, bytes) in the support source. It creates the parent folder, calls qFatal if the open fails or the write comes up short, and returns the path, so callers can pass dir.filePath(...) straight in.

reportedLocations and fileBytes move into the same source file as ordinary functions, and the header drops its now-unused includes. For clicks, I'll put a click(name) member on TestWindow that does a left mouse click on button(name). That replaces the per-file wrappers and the raw QTest::mouseClick calls. reportFor will take the module name from command::kWindowModule, which is probably declared in step_trap.h, so the expected text follows the application's own constant.

The export tests can then compare reported locations as "Form1.PushButton12_Click N" instead of a full report tail. That depends on reportedLocations' pattern matching the real report text. The declarations for the new functions and for the click member still need to be added to the support header. Every caller of the old helpers has to move to test::writeFile and t.click, and the existing tests should keep passing unchanged.